The comment that describes how emptyFolder removes a folder's contents without following links sits above listFolder, so it reads as if it documents the listing helper. It should sit with the function it describes, so readers aren't misled about which function does what.

Right now the anonymous namespace opens with two comment blocks stacked together. The first says it removes everything inside the folder open as dirFd without following a link. The second explains that listFolder lists a held folder through its own description, since a duplicate would share and move the holder's read position. Both sit above listFolder, and emptyFolder follows with no comment at all. Someone reading listFolder would think it deletes things, and the no-link-following promise of emptyFolder goes undocumented where it matters. This is probably from an earlier edit that put listFolder between the comment and its function.

The fix moves the first block down to sit directly above emptyFolder, with no change to wording or behaviour. While here I add a blank line before the namespace's closing brace so it matches its opening. Since nothing that runs changes, no new test is needed; existing tests of emptyFolder should pass as they do now.